The soak tool's progress checks hard-code the shape of the plug-in's saved progress: exactly two upgrades (armor and weapon), five high scores, a section named by a string literal, and defaults of 1 and the first tier written inline. The settings file rules already describe the keys, their defaults and the upgrade table. When an upgrade or a listed level is added there, the soak quietly stops reading or checking it. I want the progress reading and the "went backwards" / "points not spent" checks to follow the settings rules and upgrade table, so that they stay in step as the game grows.

Today `progressOf` reads nine fixed keys through a `ProgressKey` enum. It uses the literal section "Rotorstrike" and literal fallbacks: 1 for open levels, `kFirstTier` for armor and weapon, 0 for points and high scores. `backwardsProblem` then skips `Points` in the monotonic loop. It prices the tier changes using `upgradeTable[kArmorUpgrade]` and `upgradeTable[kWeaponUpgrade]` by name, and builds a message that spells out "armor" and "weapon". None of that follows the settings file's own description of its keys. If an upgrade is added to the table, or the number of best scores changes, the soak misses it. If a default changes in the rules, the soak's idea of "as the plug-in reads it" is wrong.

The header is being reworked so that positions are computed. Open levels sit at 0. Each upgrade's tier sits at `tierAt(upgrade)` in table order, then points at `kPointsAt`, then each best score at `bestAt(level)`. `kProgressKeys` is derived from `kUpgrades` and `kBestScores`, and the names array from `kSettingsKeyRules`, `upgradeKey` and `bestScoreKey`. This file has to follow suit. I index with these positions and take each fallback from `kSettingsKeyRules[key].defaultValue`. Best scores keep a fallback of 0, since they have no rule default of their own here. The section becomes `kSettingsSection` rather than a second copy of the string.

I could have kept the enum and just appended entries. But then the enum order and the upgrade table order would have to be kept in sync by hand, which is exactly the drift I'm removing. Deriving positions from `kUpgrades` and `kBestScores` makes the table the single source of truth.

In `backwardsProblem`, the monotonic loop stays the same except that it skips `kPointsAt`. The price check becomes a loop over upgrades. It sums `upgradeTable[upgrade].price` times each tier delta and gives up (returns empty) if points or any tier is exempt. That is the same rule as before, with "armor or weapon" generalised to "any upgrade". The arithmetic stays int64. A tier that goes down is already reported by the first loop, so the price sum only sees non-negative deltas when it matters. The message keeps its old wording for two upgrades: "upgrade_points went from A to B while armor went from … and weapon from …: points not spent on the tiers they bought". The key names now come from the names array, assuming the rules name them "upgrade_points", "armor" and "weapon". With more upgrades, each further one adds an " and X from … to …" clause. The `upgrade == 0` branch assumes there is at least one upgrade, which is fine.

Other callers change too. The soak driver's level chooser and any upgrade-buying logic need the new positions. The test's `with` helper takes a `std::size_t` and uses `tierAt(kArmorUpgrade)`, `kPointsAt`, `bestAt(0)` and so on. Its nine-element literal `start` still matches only while the table has two upgrades and five best scores. That is worth a look if either grows.

The tests should pin down several things. Defaults come from the rules when keys are missing. Buying armor for 4 or the weapon for 3 passes. Points spent with no tier bought fail, and so does a tier gained for free. A lowered best score or a closed level fails unless that key is exempt. An exemption on points or on any tier silences the price check. It would also help to check the exact message text for the two-upgrade case, so the old wording is confirmed unchanged.